A cloud's stretched picture is freed only when someone remembers to call freeImages, so a cloud deleted or dropped without that call leaks its bitmap. Clouds should free it themselves when destroyed, the way the other bitmap holders in the game are moving to.

Today Cloud holds a raw BITMAP pointer, pScratch. The constructor sets it to null, initCloud creates it with CreateBitmapOrExit and stretches the shared picture into it, and freeImages destroys it and nulls it. Nothing else frees it, so every path that deletes a cloud has to call freeImages first. Calling initCloud a second time also overwrites the old bitmap without destroying it. I am switching pScratch to the OwnedBitmap wrapper that the title menu, splash, world map and credits overlay are also moving to. I prefer that to a hand-written ~Cloud, because a destructor would still leave the second-initCloud leak and would duplicate logic the wrapper already has.

With the wrapper, the constructor no longer has to initialise pScratch, initCloud uses reset, and freeImages becomes a plain reset. freeImages stays, so code that frees clouds early still works, and calling it twice does no harm. Raw uses need .get(): initCloud's fill and stretch, drawCloud, and the sky tests that compare or read pixels through pScratch. The wrapper probably makes Cloud non-copyable, so any place that copies a Cloud by value still needs a look. Tests should check that two clouds keep distinct scratch bitmaps and that the stretched pixels match a reference stretch.